The editor sources are formatted inconsistently. Some short function bodies sit on one line with their signature, and some long lines are wrapped differently from file to file. The code should follow one formatting style throughout, so that diffs and reviews stay clean and later reformatting produces no noise.

In this file, DefOf and Ted_msgtable::LeavePage are written as one-line definitions with the body inside the braces on the signature line. The sibling editors look the same. Ted_menu::RowKey, AddFullRow, Finish and EditorPageFor are all one-liners. Their long calls and initializer lists are broken at different points. A trailing-comment block elsewhere also has only one space before its last comment. This is not a behaviour bug. It is the formatter's settings: short functions are allowed on a single line, and the column limit is applied unevenly.

I want to run the formatter over the whole set rather than hand-edit each spot. Hand edits would drift again. For this file, that means expanding the two one-liners into normal braced bodies. Nothing semantic changes: DefOf still indexes kMessageDefs with at(message - 1), and LeavePage still calls voice->Leave(). There is no behaviour to test. A clean build, plus a formatting check showing no further changes, is the check that matters.